Today the plate solution treats every reference star's measured position as equally reliable. A faint or blended star with a centroid good to perhaps a pixel or more pulls on the fit just as hard as a bright star measured to a few hundredths of a pixel, and the astrometry suffers for it. I want the option to have the plate solution weight each reference star by how well its position was measured. That uncertainty should come from the centroiding that measured the star, both when the star is first marked and when the references are re-measured. When the setting is off, the solution should stay as it is.

Right now MeasureReference and MeasureReferences call Centroid, which returns only a ScreenPoint. I divide that by view.scale to get imageX and imageY, and whatever the centroid knew about its own precision is lost. Solve then hands every reference to PlateSolnObj through AddPair and calls SolvePlate(settings.solutionType), so each pair counts equally in the least squares. ReferenceStar now has in-memory sigmaX and sigmaY, SolvePlate takes a `weighted` flag, and SolutionSettings probably needs a weightByUncertainty field to carry it. Nothing in this file feeds any of them yet.

I'll have both measurement paths call MeasureCentroid instead. It returns a CentroidMeasure holding the position (`at`) and per-axis sigmas. I store the position as before and copy sigmaX and sigmaY onto the star. I'd rather not recompute an uncertainty here from the box sum or flux. The centroid already has the pixel residuals, so it is the right place to estimate them, and keeping them together means a future centroid change updates both at once. In Solve, the flag passes straight through as settings.weightByUncertainty. PlateSolnObj already turns sigmas into weights, using the RMS of the two axes, a floor of kPlateWeightFloorPixels, and the median for stars with no sigma. I won't duplicate any of that here.

Edge cases. When MeasureReferences fails to re-centroid a star, it keeps its old position, so it must also keep its old sigmas and flux. The comment should say so, and the early continue already gives that behaviour. When the first measurement fails, the star is marked unused, so its sigma doesn't matter. A star whose sigma was never set stays at 0, which PlateSolnObj reads as unknown. If MeasureCentroid can return a zero or non-finite sigma, AddPair already maps it to 0. I still need to check that MeasureCentroid exists with the same arguments as Centroid, and that the settings field and its persistence are wired in wherever SolutionSettings is defined.

Tests. The plate-level tests already pin the weighted fit against independent weighted normal equations. At this level, a test should confirm that a measured reference comes back with nonzero sigmas matching the centroid's. It should also confirm that a failed re-measure leaves the previous sigmas intact, and that Solve with weighting off gives the same constants as before.